When a computer running the program loses its power or its network mid-session, its PostgreSQL connection stays open on the server, along with every lock it holds, such as a movement open in its editor. It stays open until TCP gives up on it, which with the system defaults takes more than two hours. During that time other users find those documents locked. Both the client and the server should notice a silent peer within about two minutes. This must hold for every server connection the program opens, including the ones made for worker threads.

Today a server connection is opened with only "connect_timeout=5" as its connect options. After opening, setUpServerConnection sets lock_timeout and the rest. Nothing asks for keepalives or bounds how long unacknowledged data may wait, so both ends fall back on the operating system's TCP defaults. A peer that vanishes without closing its socket never sends a FIN or RST. The server keeps the backend and its row locks until those defaults expire, well over two hours. There is also a second path: the movement-article loader clones a connection for its own thread with cloneDatabase and opens it. That clone keeps the connect options, but it never runs setUpServerConnection, so it also lacks lock_timeout.

Both ends need fixing, because each one can be the side left waiting. On the client I'll pass the libpq options keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout alongside connect_timeout. They go in one ';'-separated string, because the driver reads ';' as the separator. I'll build it in one place so the user's connection string still names only the host, database and login. On the server the same four numbers go in as session settings through set_config(..., false), issued at the start of setUpServerConnection. A server-wide change in postgresql.conf would also work, but the program cannot rely on that for a customer's server, and per session costs nothing. The numbers are one minute of silence, then a probe every ten seconds, six of them, and 120000 ms for unacknowledged data. That gives two minutes either way. The user timeout matters separately: a peer busy sending never goes idle, so keepalive probes never start for it.

The other change is to move the clone-and-open logic out of MovArtLoader into an exported OpenConnectionLike. It clones, opens, and runs setUpServerConnection when the driver is QPSQL. SQLite connections are left as they are, because the SET statements make no sense there. On failure it removes the named connection, and the QSqlDatabase handle goes out of scope before removeDatabase is called so Qt doesn't warn. The loader then only checks the boolean.

A test should read the settings back from both ends of a real TCP connection. On the client side it should call getsockopt on PQsocket for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. On the server side it should read pg_settings, which reports 0 for a Unix socket. So the private test server has to listen on TCP as well, which is probably why PrivateServer now takes an extra listen argument. The test should assert bounds such as idle plus interval times count being at most 180 seconds, not exact values. It should check both a main connection and one made by OpenConnectionLike. A child process that holds an editor lock and then goes silent could also show the lock being released on the server.